The main editor window reaches the preview browser window and the start (projects) window through program-wide global pointers. Every preview action, title command, history key and F1 check reads a global such as frmBrowser directly. That ties the editor to how the program creates its windows. It also makes it hard to build or test the editor with a different set of windows, and a partner window that has been destroyed is easy to mishandle. The main window should be told which partner windows it works with. It should treat any that are gone as absent, and it should behave exactly as it does today.

Today TfrmMain speaks to its partner windows only through globals. RunInPreview, AskPreview, RevealInPreview, UpdatePreview and btnShowPreviewClick all test frmBrowser and then call into it. HandleTitleCommand and the window checks in HandleHistoryKey and eventFilter do the same. btnProjectsClick goes through frmStart. The null tests guard against a window that was never made, but the class has no way to learn about its partners except through whatever main() or CreateProgramWindows happen to assign. RevealInPreview has a subtler problem. Its AskPreview callback reads frmBrowser again when the answer arrives, which can be up to two seconds later through the QTimer fallback, so it depends on the global still being right at that point.

The fix I want is for the main window to hold its own set of partners. I'll add a small struct of QPointers for browser, start, projectSettings, finilizedOK and publish, a member windows_, and a UseWindows setter. QPointer rather than raw pointers is the point of the exercise: a partner that is destroyed reads as null, so the existing null checks keep working without anyone having to clear a global. I considered passing the windows to the constructor. Creation order rules that out, because the browser is built after frmMain and takes a QtMainWindowAccess wrapping it, so a setter called after creation is the practical choice.

Every frmBrowser use in this file becomes windows_.browser. In RevealInPreview the lambda captures the browser QPointer by value when the question is asked, rather than reading shared state later. The QPointer still goes null if the window dies before the answer comes back, and the existing `place && browser` check then skips the reveal. AskPreview already guards its own callback with QPointer<TfrmMain> self, and that stays as it is. The runJavaScript call only gets rewrapped for line length.

Elsewhere, both creation paths have to hand the windows over. main() only has the browser at that point and passes just that. CreateProgramWindows passes the full set through a HandWindowsToMain helper. The history-key and F1 window comparisons, HandleTitleCommand and btnProjectsClick switch to windows_ as well. The header needs forward declarations for the partner classes and an include of QPointer. The globals themselves stay for now, since other code probably still reads them. That is worth a look later, but it is out of scope here.

A test should pin down a few things. With no windows handed over, the preview entry points do nothing, and AskPreview replies with nullptr right away. After UseWindows with a browser, keys from the browser window count as the editor's own for undo, redo and F1. And if the browser is deleted while a RevealInPreview question is outstanding, the late answer or the two-second timeout must not crash the program.